After a simulator is killed, starting a new one on the same COM number often fails. The old link is left behind, and the new simulator is usually given the very terminal the link names. It then sees that link as pointing at a live device and refuses. Restarting after a kill should just work, again and again.

Today SimLine::createLink checks the existing path with lstat. It refuses unless the path is a symlink whose target stat cannot reach. A dangling link gets replaced in one step through a temporary link named from the pid. A killed simulator leaves its link in place. Once its terminal number is freed, the next simulator is probably handed that same number, so the old link resolves again. The link now looks reachable, and we report "already points at a live device" even though the device is our own. The fix is to treat a reachable link whose target is a character device with the same st_rdev as our devicePath as stale, just like a dangling one. I could compare path strings instead, but matching device numbers is sturdier when the paths are spelled differently. A link to any other live device, or a non-link at the path, still has to be refused.

The test should loop a few rounds on one COM number. Each round starts with --quiet, checks that the link targets sim.device, kills with SIGKILL, and checks that the link survives. Reuse of the terminal number is likely rather than certain, so this test exposes the bug in most runs but not every one. The existing refusal tests still pin down the cases that must fail.